Checking a very large problem set uses far more memory than it should. Its findings are held in one growing list, and while that list grows it can briefly hold up to three times the findings. Each problem also keeps position bookkeeping that is bigger than it needs to be. On top of that, the duplicate-English message names both problem numbers, so every copy of a sentence gets its own text. The check should peak much lower on big sets, and every copy of one sentence should carry the same message, "問題 N と英文が同じです（「…」）", naming only the first problem.

Today `SetCheck::findings` is a `std::vector<Finding>` that `CheckSet` fills problem by problem. Each `CheckedProblem` records `firstFinding` and `findingCount` as `std::size_t`, and `FindingsOf` returns a `std::span` over that slice. A set holds a few findings per problem, so when a large set makes the vector grow, the old and new buffers exist together for a moment. That is where the peak comes from. `DropFindings` and the output path already swap the vectors empty before the writer builds its data, so the remaining cost is while the findings are being built.

I'll change the container to a deque under a `FindingList` alias. A deque grows in blocks, never relocates what it already holds, and keeps random-access iterators. Reserving the vector up front isn't possible, because the count isn't known until each problem has been checked. A `std::span` can't view a deque, so `FindingsOf` will return a small iterator-pair run that offers begin, end, empty, size and an index operator. Callers that sliced with `subspan`, such as the byte-notes test, will rebuild a run from `begin() + 1` instead. The offsets shrink to `std::uint32_t`. In `CheckSet` I'll take the start into a local `std::size_t` and narrow it only when storing it. No set comes near four billion findings, so the cast is fine. An empty run is just first equal to last. `FileResult::findings` and the plan's notices also have to become `FindingList`, and the swap-to-free calls will swap with a fresh deque.

The duplicate message currently formats `sameEnglishAs` together with the problem's own `number`. Because the own number is in the text, no two copies can ever match. The finding already carries its problem number, so repeating it in the text adds nothing. If the message names only the first problem and the sentence, every later copy produces identical text. `SharedMessages` can then probably keep a single string for all of them, which matters for a set that is mostly copies of one sentence.

Tests should compare the whole new message exactly. I'll rename the duplicate test, since it no longer names both problems. A new test should check three copies of one sentence, confirming that the second and third findings are both duplicates and that their messages share the same `constData()`.